The database options frame unpacks the failure of a growth measurement with its own try/catch to build the message text. It only handles EDqException and std::exception. The same conversion is written out elsewhere. I want one shared way to turn a failure into text so the messages stay consistent.

In TFrameOptionDatabase::Measure, the error callback receives a std::exception_ptr. It rethrows it and catches EDqException, using Message(), and std::exception, using what() through fromLocal8Bit. Then it calls ShowGrowth with an empty TDatabaseGrowth and that text. Another file does the same two-branch conversion in ErrorOf. The duplication lets the two drift apart. Also, anything thrown that is not one of those two types leaves the catch chain. In the callback that would escape instead of being shown.

I am routing the callback through ExceptionMessage(AError) and keeping the call to ShowGrowth(TDatabaseGrowth(), …). ErrorOf switches to catch(...) with std::current_exception() in the same change, so both places rely on one helper. I take ExceptionMessage to exist already or to be added alongside. Where it is declared and what it returns for unknown exception types still needs a look. A test should check that an EDqException and a std::exception raised in the measurement each show their expected message text.